The timing benchmark still calls the old reply-text refusal lookup, and that lookup is going away now that each step's reply is judged as an outcome. The benchmark has to keep timing the refusal scan over a 1 MB reply, so that a slow scan still gets noticed.

Today the "refusal check, 1 MB reply" case calls replytext::refusalOf(listing, "sv_hostname x"). That function walks the reply line by line looking for a leading "unknown command" or "usage:" and builds a sentence from the command or from the usage line. refusalOf is leaving ReplyText. The plan runner now gets an Outcome from judge() and asks it taken(), and the settings code asks it refused(), so the benchmark would no longer build. The scan that is left takes only the reply. I expect it is replytext::refusalLine, declared in rcon/Outcome.h, so I include that header and call refusalLine(listing).

There is no command argument any more, because the wording about the command is now done where the outcome is logged. The input stays the 1 MB listing. It contains no refusal, so every line is scanned, which is the case worth timing. I still need to check that refusalLine returns something with size(). The tests removed from the client suite for reading refusals probably belong next to Outcome now.